The AVX2 forward DCT and quantiser are bit-exact with the plain routines but give up speed. They run on eight 32-bit lanes using 32-bit multiplies, and the quantiser rebuilds its reciprocal from each divisor on every call, even though a quantisation table's divisors are fixed once the table is scaled. I want this path faster while its output stays identical to ForwardDct followed by QuantiseBlock for every 8-bit block and every table. The tests should state the coefficient range the quantiser really has to handle and check exactness over all of it.

Today the AVX2 transform puts eight 32-bit lanes in each vector. It runs one butterfly on eight rows or columns at once with _mm256_mullo_epi32 and transposes the block before each pass. Quantisation goes through QuantiseByReciprocal(c, d), so QuantiseBlockAvx2 takes the raw divisors and derives a reciprocal from each one every time it runs. The test sweeps every 16-bit coefficient for every divisor 8 × Q, and the DCT range test only checks that outputs fit in 16 bits.

This costs speed in two places. The 32-bit multiplies use only half the lanes the hardware offers, and the reciprocal setup is repeated per block for divisors that never change. I am moving the transform to 16-bit lanes with pmaddwd, which multiplies pairs of 16-bit values by pairs of constants and sums them in 32 bits. The odd part of the butterfly is regrouped into four products per output, and the even rotation likewise. Every product and sum in the plain transform is an exact integer, so regrouping gives the same values as long as nothing overflows. The 8-bit sample bounds keep the intermediates within 16 bits and the products below 2^31.

For quantisation, the per-call reciprocal goes away. A prepared quantiser holding a per-position half, multiplier and scale is stored in QuantTable next to the divisors. ScaleQuantTable fills it once with PrepareFastQuantiser. QuantiseBlockAvx2 now takes that prepared struct instead of divisors. I keep TransformBlockAvx2's divisors parameter, but its header comment must say the divisors have to come from a QuantTable, because the fast quantiser is looked up from it. That probably explains the stddef.h include on the AVX2 side and still needs a careful look. The old reciprocal header is no longer used by this test.

The new quantiser has a narrower contract: its dividend |c| + d/2 must stay below 2^14 for every divisor. The largest divisor is 8 × 255, so d/2 is at most 1020, and the limit on |c| is (1 << 14) − 1 − 1020. That is still far above what the DCT produces. Instead of only checking "fits 16 bits", the range test should find the largest absolute output over the extreme blocks. It should pin that value to exactly 8192 and require a small margin, largest + 16, below the limit to absorb row-pass rounding. That needs std::abs, so <cstdlib> comes in.

The exhaustive test now runs from −limit to +limit in steps of 64. The last chunk would step past the limit, so each coefficient is clamped with std::min. The clamped entries repeat the limit value, which is harmless. For each Q the test checks two things against QuantiseBlock: the scalar QuantiseFast form, using the entry at position 0 because all 64 divisors are equal, and the vector quantiser when AVX2 is present. Failure messages report Q instead of d.

The mixed-divisors test keeps its random coefficients within ±8192. It only needs to prepare the quantiser before calling the vector path, so that each position keeps its own multiplier. The random-table transform test has to build a real QuantTable and prepare its fast quantiser. Otherwise TransformBlockAvx2 would read an unprepared struct, given its new requirement. Together, these tests pin bit-exactness across the whole range the quantiser is allowed, the measured headroom of the transform, and the per-position layout of the prepared constants.